Inverting a CharacterSet, or subtracting one set from another over a code-point range, gives back the original set unchanged. The stored sets are frozen, and copies of them stay frozen, so the edits are silently dropped. Both operations should return the correctly modified set.

Right now invertedSet copies d->set with icu::UnicodeSet's copy constructor and then calls complement(). The comment there assumes the copy comes back thawed. ICU's copy constructor keeps a frozen set frozen, though, and a frozen UnicodeSet ignores every mutating call. So complement() does nothing and the "inverted" set is the same as the original. subtracting has the same flaw twice. retain() on the copy of other.d->set is a no-op, and so is removeAll() on the copy of d->set, so the result equals the receiver. Our stored sets are probably frozen when Data is built, which is why this shows up.

The fix is to build an empty, unfrozen UnicodeSet and addAll the frozen one into it. A small static helper can do that and be used at all three copy sites, and the wrong comment goes away. cloneAsThawed would also work, but it returns a heap pointer that then has to be owned and moved from. addAll into a stack value keeps the current style. I should check whether other methods in this file copy d->set and then mutate it the same way.

Tests should pin down three things. Inverting a small range must contain code points outside it and none inside. Inverting twice must round-trip. Subtracting must remove only the members of other that fall within first..last, and leave members outside that window in place.